A step through the program always stops on every cell, including connectors, which makes stepping through longer schemas tedious. Users want a stored preference that lets a step pass over connectors and stop at the next block instead. The preference must survive restarts. It is off by default, so existing settings files keep today's behaviour when they lack the new value or hold a damaged one.

The settings store reads and writes a fixed set of keys under the "Ini" root, in the order given by kKeyNames: nine keys ending with "fl", which holds the projects folder. Boolean keys go through readBoolean, which treats a missing or undecodable value as true. That fallback fits the original flags but is wrong for the new one. A file written before this option existed has no element for it, and if it read as true every existing user would suddenly skip connectors. So I need a separate reader that returns true only for a decodable "1". Anything else, including a missing element or garbage such as "!", gives false.

I'll add "kpb" as the tenth key name. I'll add StepSkipsConnectors to the Key enum, keeping the same order, and add a stepSkipsConnectors field to Settings with a default of false. In writeKey the new key is written with flag(). In readSettings I read it after projectsFolder is set. That early return on a bad folder probably skips it, which is acceptable because the Settings default is already false. The step logic that uses the value is a separate piece of work and still needs a look. For tests, the broken-values case should carry "<kpb>!</kpb>" and expect false. The write-then-read round trip should set the flag true and check that it reads back true.